Repairing a recording into an output file that already exists should never destroy the earlier repair. When `repair INPUT OUTPUT` names an OUTPUT that is already there, the new result should go to the first free name with "_2", "_3" and so on before the extension, and the command should print the path it actually wrote. A repaired recording may be the only playable copy of an incident, so a repeated or mistyped run must not cost it. The app already follows this rule when it saves clips.

The CLI test for repair runs two sample recordings through `repair`: one from an unfinished recording, one from a finished one. Both go to the same `fixed.mp4` in a temporary folder. The loop then checks that the exit code is 0, that stdout is the output path, that ffprobe finds two video streams and one audio stream, and that `metadata` and `gpx` of the result match the input once file names are stripped out. Because the second pass reuses the path, a second repair into the same file simply takes its place. That is the habit I want to end. The app side already avoids it for clips with an `unusedPath` helper that adds "_2", "_3", and so on. That helper is going to a shared saved-files place, so the repair command can probably use the same rule instead of growing its own copy.

The test should pin the behaviour from the outside. Both iterations pass the same wanted path. The first must print `fixed.mp4` and write there. The second must print `fixed_2.mp4`. After each run, the bytes of `fixed.mp4` must equal what the first repair left. Checking stdout matters because it is the only way a caller learns the real path when the requested one was taken.

One detail follows from this. The metadata and gpx comparison currently removes the literal string "fixed.mp4" from the rebuilt output, and that no longer matches `fixed_2.mp4`. So the comparison should remove `QFileInfo(output).fileName()` instead. The stream and record checks then apply to whichever file each run actually produced.